When a surface is coloured from a table and painted pixel by pixel, runs of neighbouring cells in a column that share one band are still drawn as a single outline polygon. They do not go through the same pixel painting as the cells around them. Where these runs meet other cells, the result can show hairline seams or edge pixels that nobody paints. Every cell, merged or not, should go through the one pixel-painting path. The run should keep its single band colour, and the image should be seamless, with no gaps or colour mismatch at cell boundaries.

In `drawSurface`, each column builds strips of consecutive rows that fall in the same band. `flushStrip` tracks these with `stripStart` and `stripRow`. Today it always gathers the strip's outline from columns `c` and `c + 1` into `pts` and draws that outline, probably as a filled path. That holds even when `byPixel` is set and every other cell is going into `tableTris` for the raster. So the merged strips are the odd ones out. Their edges are rasterised by a different route than the neighbouring triangles, which is where the seams come from.

I'll keep the strip merging but, under `byPixel`, emit triangles into `tableTris`. Every vertex gets the same value, `stripRow + 0.5`, the middle of the band, so interpolation can never push the strip into another band. If both sides of the strip lie on a line, two triangles cover the whole strip. I test this with a helper that checks the cross product against a tolerance relative to the side's length. If either side bends, I fall back to two triangles per cell, split along the same diagonal.

Why not simply emit cell-by-cell triangles always? The whole point of merging is fewer primitives on flat grids. Edge cases: a zero-length side passes the check trivially, and a one-cell strip has no interior points to test. Shared triangle edges also need exact agreement, so the rasteriser's edge function must be evaluated in one fixed endpoint order. Tests should pin down two things: a rectangular grid with a uniform band leaves no unpainted pixels along internal edges, and a curved grid still matches the neighbouring cells' colour.